Asking the base world's merchant, Hesper, about "Rumours" does not cycle like the town's other talkers do. Fenn's "The game" and Tamsin's "News" go on to their next line when asked again. Hers should too: one rumour per asking, in turn, and back to the first after the last.

Right now herRumours.lines in MakeBaseRules is a plain list of two lines, Maren's cellar and the boatman. Fenn's and Tamsin's topics get their turn-taking from the town_npcs helper InTurn, which stores the turn in a script variable. That helper lives inside the town NPC code and this builder cannot reach it, so I will expose a thin public wrapper, LinesInTurn, that forwards to InTurn. I am not copying the logic here, so there stays a single way to take lines in turn. The rumours also need their own variable, kMerchantRumoursTurn. If they shared the news or rules turn, asking one topic would move the other along.

TownTalkVariables has to list the new variable so the world declares it. That brings the base world's globals from seven to eight, and the pinned database hash for BaseWorld changes as well. The in-play test should add Hesper, checking that "Rumours" first says "Maren at the inn" and says "The boatman" the next time.